The HTTP transport has no way to stop a request that is already running. A slow or stalled download keeps the program waiting until the server finishes, even after the user has asked to stop. Error messages for failed requests repeat the whole URL, so a very long URL makes them unreadable. Header names are passed on without any check, so a malformed name can turn into extra or broken headers. Requests should end promptly once cancellation is asked for, and later requests should not go out at all. Quoted URLs should be cut to a readable length. Bad header names should be refused with a clear error.

The transport tests write the user agent "mivora/0.0.38" out by hand in three places: the header sent with explicit headers, its echoed value, and the default-agent check. Every version bump would break them for no real reason. I'll compare against the project's user-agent constant instead, `kUserAgent`, converted with `std::string(...)`, so the tests follow the version. This file also includes `url_text.hpp` only for the `url_with_query` test. If that test moves elsewhere, the include goes with it. I still need to confirm its three cases end up covered somewhere, because I don't want to lose them.

The main gap is cancellation. A request to `/slow` trickles data for far longer than anyone wants to wait, and nothing the caller holds can end it. I want a cancellation flag that the caller owns and passes through `ClientSettings` when building the transport with `make_native_transport`. The transport should check it while the transfer runs, probably from curl's progress callback, and also before sending anything. I prefer a shared flag to per-request timeouts: cancellation is a user decision that spans many requests, and once it is set, every later request should fail at once with the same fixed message and not open a connection.

The test for this starts a thread that sleeps 300 ms and then cancels. It runs the slow request and joins the thread. It expects an error whose message equals `kCancelledMessage`, and it checks that the whole thing took less than three seconds. It then sends an `/echo` request on the same transport and expects the same cancelled error. That second request pins the rule that nothing is sent after cancellation. The file needs `<thread>` for this.

Status errors currently quote the full URL. I'll limit the quoted part to its first 200 characters followed by "…", U+2026. The test asks for a 404 on a URL with a 5000-character query and checks the exact text: "HTTP status 404 for URL " plus the cut URL plus the ellipsis. The cut is by bytes. That is fine for this ASCII URL, but a byte cut can split a multi-byte UTF-8 character in a non-ASCII URL, so I should look at how the cut handles that case. URLs under the limit should presumably come through unchanged; the existing status tests still need a look to confirm they don't depend on long URLs.

Header names must be HTTP tokens. Today a name like "x-a: b\r\nx-injected" would pass straight into the header list and become two headers. The check should refuse that name, the empty string, and "a b", all with "invalid HTTP header name", before any request is made. Header values are a separate matter. The existing test still sends "Bearer se\tcret" and expects it echoed back exactly, so the name check must not also reject tabs in values.

What the tests should pin down: exact message strings for the cancelled, truncated and invalid-name cases, the time bound on cancellation, and refusal of requests after cancellation. Other parts of the project are moving at the same time, such as the GitHub client's body limits, which its own tests check. Those changes don't touch these transport tests, but I'll keep the user-agent and message constants in one place so the two sets of tests stay consistent.